Several files each hand-roll their own nanosecond constants and UTC+8 day arithmetic. SessionClock::Contains, for example, computes the local second of the day inline. These copies can drift apart and are easy to get subtly wrong. Time-of-day logic should come from one shared place so every component agrees.

Today SessionClock::Contains shifts epoch_nano by its own kUtc8Nano and takes the remainder modulo its own kDayNano. It fixes up a negative remainder, divides by a billion to get the second of the day, and compares against each period. It also compares second + 86400 so that a night session past midnight matches early-morning clocks. The same day constant is duplicated in the simulator book, and TradingDayOf spells out 18 * 3600 * kNanoPerSecond. The base time header apparently already offers LocalDayOf, LocalMidnight and kNanoPerSecond, so the fix is to use those helpers rather than add yet another local copy.

I'll call LocalSecondOfDay, which probably belongs in that shared header, and replace the literal 86400 with kSecondsPerDay. The simulator moves to kNanoPerDay and TradingDayOf to kNanoPerHour. I still need to check that LocalSecondOfDay keeps the negative-epoch fix-up. Tests should pin down epochs just before and after local midnight and a night period that ends past midnight.